The button's OpenLink sends web and mail links straight to the desktop. Tests can't see what the button asked for, and they can't make the hand-off fail, so the result codes and the address normalisation go untested unless a real browser or mail client opens. I'd like a way to give the button a different link opener, so its handling can be checked without touching the desktop. The default behaviour, opening links with the desktop, should stay as it is.

Right now the free function qel::OpenLink trims the link and turns an empty one into Failed. It passes anything openableLinkUrl accepts to QDesktopServices::openUrl, and it answers FileNotFound for a local path that doesn't exist. qelButton::OpenLink just forwards to it. That desktop call is hard-wired, so a test can only catch URLs through a desktop URL handler. It can't choose whether the open succeeds. The project already has a LinkOpener in platform/shell, with a DesktopLinkOpener, so I'll make OpenLink take a LinkOpener& rather than add a global hook. The button gets a setLinkOpener that stores a pointer, nullptr by default. When no opener has been set, the button builds a DesktopLinkOpener for that one call, so behaviour without a setter stays the same. The button keeps only a raw pointer, so whoever sets the opener has to keep it alive as long as the button. The library file no longer needs QDesktopServices, and the header only needs a forward declaration.

The test should use a fake opener that records the URLs it's asked to open and returns a success flag I can switch. It should check a few things. " www.example.org " is trimmed and reaches the opener as http://www.example.org with Success. After switching the fake to failure, an https link comes back as Failed. An existing local file such as README.md is refused with AccessDenied and never reaches the opener. Finally, the desktop catcher stays empty, which proves nothing goes around the injected opener.